The build command's exit status doesn't tell a script what it needs to know. When another build holds the lock, it exits 2, the same as a typo, so a script can't tell "wait and retry" from "fix your input". A --dry-run exits 0 even when the real build would leave textures out and exit 1. A plan refusal during --dry-run exits 1, although nothing was written. The other commands disagree on which failures count as 1 and which as 2. Every command should use one meaning for each status, lock contention should get its own status, and the help text should say so.

Right now the build command keeps its own three constants: kBuilt, kFailed and kUsageError. Each return site picks one by hand. Bad options, an unknown callsign and a bad aircraft index all return kUsageError. So does a failed load of airlines.cfg, the configuration or the template, whatever the Status actually said. In --dry-run, a plan that planBuild refuses returns kFailed. A plan that succeeds returns kBuilt, even if some TextureJob already carries a skipped reason. After CreateRepaint, refusals are recognised by comparing frontend.status() with built.message(). Every match becomes kUsageError, and that includes "another build at work".

That string comparison causes the main problem. Whether the build was refused or failed is a property of the Status, not of whatever text the frontend last showed. Status already carries a kind, so I'll branch on built.kind() != Status::Kind::Failed. Everything that isn't a real failure goes through one shared mapping, exitStatus. Only genuine failures go on to end the progress line and print the changes. The same mapping replaces the hand-picked codes wherever a Status is at hand: the airline list, usableConfiguration, LoadTemplate and the dry-run plan. A lock held by another build can then come out as 3, and a refusal as 2, without the command guessing. The constants themselves (kDone, kFailed, kUnusableInput) move into the shared exit_status header. The inspect, convert, demo and new setup commands use the same values, which keeps "1" meaning "something went wrong after writing began" everywhere.

I could have added a fourth local constant and kept the string comparison, matching on the lock message. That would tie exit codes to wording, and the other commands would still drift apart, so I'm not doing it.

Dry-run should predict the real build's status. The build returns kFailed when textures.skipped isn't empty. The dry-run equivalent is any TextureJob in the plan with a non-empty skipped. A plan refusal in dry-run should return what the real build would return for that refusal, which is exitStatus(planned), not a blanket 1. The footer gets rewritten to list 0 through 3 and to say that a dry-run ends with its build's status.

There are a few related adjustments. The program folder now comes from programFolderOrAdvice, which presumably prints its own advice when the folder can't be found. When it returns nothing, I return kUnusableInput instead of carrying on with a guessed path. The airline-list failure no longer adds the location line. That is probably because the Status message now names the file itself, which I still need to confirm. The texture skip reasons and the plan warnings are printed as they are, without utf8FromWindows1252. They are probably produced in UTF-8 already, so converting them again would garble any non-ASCII text. Names from the catalogue and template still go through the conversion. Folding the footers of the other commands into the same scheme also moves "cannot read or decode the input" from 1 to 2 there.

Tests should pin down several cases. A dry-run whose plan has a skipped texture exits 1. A dry-run refused by the plan exits 2. A build started while the lock is held exits 3 and writes nothing. A name the plan refuses exits 2 and prints no change list. A step that fails after writing exits 1 and lists the changes. A clean build exits 0. A missing program folder exits 2 before any loading happens.